When the disk holding the database engine's lock folder (usually /tmp) fills up after the program has started, the engine's next touch of one of its lock-table pages kills the whole process with SIGBUS, and unsaved work is lost. This can happen on a shared machine when someone else fills that disk. The program should keep running through such a disk, and reading every card through each connection should still finish. Where room truly runs out, the user should get a plain message, not a crash.

The engine maps its lock, event and monitoring tables from files in the lock folder and lengthens them with ftruncate, which claims no blocks on the disk. Pages stay sparse until first written, so a disk that fills later turns the engine's first write into SIGBUS. The existing lockFolderProblem only measures free room up front, so it cannot catch a disk that fills afterwards. The cure is to give those files real blocks early. On opening a local database, and again on ListService's look timer as the tables grow, I walk the folder's "fb" files and posix_fallocate the ones whose blocks fall short of their size. The index build refuses to start while the folder reports a problem. A full disk then only hurts the tables' growth, and the program reports that once, in Russian, instead of dying.

I am adding a test to this test file that pins down the scenario end to end. It needs a small file system, so it requires root and otherwise skips. It runs the child under unshare -m so the tmpfs mount lives and dies with the child. The mount is 20m, which is tight. FIREBIRD_LOCK points into a mode-0700 subfolder there, and the mount failing exits 99, which means skip.

The database holds 20000 cards with four fields each, three of them 240 wide characters long. That makes roughly 1,500 pages, each held by a lock of every connection caching it, so the lock table has to grow well past its first size. The test asserts that the child ends normally rather than by signal, that it exits 0, and that its merged output is exactly 4 × kCards, meaning every card was read through each connection. It waits up to 180 seconds for the child.